In the workshop quiz, pressing Play after clicking a key replays that key's note instead of the quiz note. Re-entering scale mode keeps a half-picked scale that patterns can still act on. Each visit should start clean, and Play should always replay the quiz's own note.

Dispatch 17 runs sPlaySetUp, which plays whatever phrase is set up. HearNote sets up the clicked key's note, so a later Play in the quiz plays that key rather than QuizNote. I'll point 17 at a demo-mode handler, sPlayInDemoMode. When WBMode is 4 and QuizNote is at least 1, it sets the quiz note up again before playing. If that setup fails, it clears LoopFlag. Internal callers such as HearNote, sNewScaleOrNote and sNextQuizNote have just set up their own note, so they call sPlaySetUp directly instead of dispatching 17.

In sEnterWBMode, case 2 should call sClearScaleForChoice before OptionStep and the options display. That leaves no leftover notes, and the patterns wait for a complete scale. ResetVisit must also clear the new WBCurrentDurations, so a fresh visit never rescales stale durations.

Tests should cover three things. Play in the quiz after hearing a key plays QuizNote. Re-entering mode 2 after a partial pick shows no scale and a disabled pattern menu. ResetVisit leaves WBCurrentDurations empty.